The load_component tool cannot load a node the way a launch file composes nodes for zero-copy hand-offs. There is no way to pass container extra arguments such as use_intra_process_comms. A second problem: a parameter whose text value happens to be a valid ROS name, like `-p output_frame:=arm_base`, goes missing before the tool ever sees it, so the node loads without it. I want both fixed. Extra arguments should be given on the command line the same way parameters are. Every `-p` value should reach the request unchanged. Then the component test can drive the tool instead of its own hand-written service client.

Today main hands the whole argv to rclcpp::init_and_remove_ros_arguments and parses whatever comes back with optionPairs. Everything after the third argument is read as option/value pairs. A `-p` value containing `:=` becomes a Parameter in request->parameters. There is nothing for request->extra_arguments, and anything unrecognised prints usage and returns 2.

The missing parameter comes from rcl's argument handling. When it is given arguments outside a --ros-args section, it probably still recognises the old remapping syntax. It sees `output_frame:=arm_base` as a remapping and strips it, so the `-p` ends up paired with the next token or dropped. Values that are numbers or true/false happen not to look like names, which is probably why nobody noticed. The cleanest fix is to stop giving rcl our own arguments at all. I split argv at the first `--ros-args`. Everything before it becomes our args vector, untouched. rclcpp::init gets argv[0] plus the --ros-args tail, so remappings and log levels passed properly still work. Escaping or quoting values, by contrast, would push the problem onto every caller.

For extra arguments I accept `-e NAME:=VALUE` with the same rules as `-p`, typed through parameterValue, and push it onto request->extra_arguments instead. One branch picks the target list, so the two can't drift apart. The header comment and the usage text have to mention `-e`. Since init now happens before option parsing, the usage-error paths should call rclcpp::shutdown before returning.

The component test should launch load_component with `-p output_frame:=arm_base`, `-p classes:=0` and `-e use_intra_process_comms:=true`, and expect exit code 0. Then it checks that the node publishes. The output_frame case is the one that pins the stripping bug. The test no longer needs its own LoadNode client or the composition_interfaces include. It needs a LOAD_COMPONENT path from the build, which is probably a compile definition still to be wired up.